The search tool accepts keywords that are not valid UTF-8, such as a stray byte, a cut-off character or a lone surrogate. It then quietly searches for replacement characters and finds nothing. Such a keyword should be rejected as a usage error that names the keyword and the bad byte.

ParseSearchOptions collects every non-option argument into options.words and returns true without looking at the bytes. A malformed keyword therefore reaches the search, where it becomes replacement characters. The user sees an empty result and no hint of why. After the argument loop ends, I will run each word through DecodeUtf8 from core/encoding/utf8.h. That needs the include. On failure I set error to "keyword N is not UTF-8 text (byte M)" and return false. N is one-based, and M is the decoder's reported offset plus one.

Checking after parsing, instead of inside the loop, keeps the option handling untouched. It also means an earlier usage error still comes first. I am assuming DecodeUtf8 rejects surrogates encoded in WTF-8 style; that needs a look.

Tests should cover a lone 0xFF byte, a truncated three-byte sequence and an encoded surrogate. Each should exit with code 2, write nothing to stdout, and say "is not UTF-8 text" on stderr. A batch line "之 \xff" should give the JSON error "keyword 2 is not UTF-8 text (byte 1)".